Screen reader users can't hear the Favourite column header in the library files table on the main window. Every other main-window control they reach is announced by its label. This one should be too, so users know what the column is for.

The AccessibleTree test reads the accessibility tree in two places and checks that each expected role-and-label pair is heard. The first is the setup screen. The second is the main window, reached after setUpMasterPassword with kMainTitle. The main window list currently covers the files table, the folders tree, the Search text, the New library folder button and the More toolbar items check box. Nothing in it covers the table's column headers. The Favourite column probably shows an icon or no text, so its header gives assistive tech nothing to announce. The fix in the table code probably means giving that header a proper text or accessible label. That code still needs a look.

In the test I add "table column header: Favourite" to the expected main-window list. I also put one entry per line, because the list is getting long. The test should pin down that exact role string and label. That way a regression that drops the header's name shows up as a missing entry.